Outside text that lands in error messages and usage lines is shown in several different ways today. The quoting helper in this file escapes it one way, while other places (storage error context, transport errors, the invoked program name, JSON duplicate-key messages) print raw bytes. All of it should go through one shared display form, so hostile or broken bytes appear the same everywhere and never reach the terminal raw.

Right now `hex_escaped_quoted` walks the bytes itself with `decode_utf8_char`. Any byte that starts an invalid UTF-8 sequence, or is below 0x20, or is 0x7f, becomes `\x` plus two hex digits through `append_hex_byte`. Quotes and backslashes get a backslash in front, and the result is wrapped in double quotes. This keeps a second escaping policy next to the shared display form that the rest of the code now uses. If the two ever drift apart, the same bytes would look different depending on which message they show up in.

I'll keep the quote-specific part: put a backslash before `"` and `\`. After that I pass the string to `display_text` and wrap the result in quotes. The inserted backslashes sit only before ASCII bytes, so they never split a multi-byte character, and `display_text` sees the same characters it would have seen anyway. The `hex.hpp` include goes away and `display_text.hpp` replaces it.

What `display_text` does with control bytes, invalid UTF-8, and the backslashes I add is its own concern and needs a look. In particular, if it escapes backslashes too, they would be doubled. A test should cover an embedded quote, a backslash, a control byte, and an invalid byte next to valid multi-byte text.